On the accounting-entries export screen, some user actions that reach the server are not handled as single form commands. Toggling the simplified-layout box and using the toolbar's reset (Limpar) can hit the server without the connection being checked first. When toggling the box, the target combo is kept in step by a separate handler, so if the server does not answer, the user may be told more than once. Each of these actions should run as one command: the connection is tried first, and the user hears of a failure once.

Today CHK_LAYOUT_SIMPL's toggled signal has two listeners. The form calls ClicaLayoutSimplificado, which clears the other boxes, reloads the kinds and saves the settings. LayoutsContabeis, in montaEscolha, has its own lambda that moves CboLayoutDestino to index 1, or back to 0 when unchecked. Neither listener runs inside a TrabalhoDoForm. Even if I wrapped the form's lambda, the layouts handler would still fire outside that scope. I want a single handler that opens one TrabalhoDoForm, calls ClicaLayoutSimplificado, and then tells the layouts object. To do that I'll add a virtual LayoutSimplificado(bool) with an empty default on the layouts base class. LayoutsContabeis overrides it with the old lambda body, keeping the sincronizando_ guard so that its own syncs back to the box don't loop. It also drops its own connect. Layouts may be null, so the call is guarded.

Limpar reads the user's settings, so it gets a TrabalhoDoForm at the top too. The centre-cost row menu probably needs the same treatment. A test should check that one toggle with the server down reports once, that the combo still follows the box both ways, and that the guard still stops re-entry.